When an AAA interpolant is built from values whose pairwise differences overflow (e.g. alternating ±1e308), the fit goes wrong instead of being cleanly declined. It should refuse with a reason that mentions "The AAA approximant", so users get a clear refusal rather than garbage or a failure.

In leastSquaresWeights the Loewner matrix fills with (ys[i] - ys[j]) / (xs[i] - xs[j]). With ys alternating between 1e308 and -1e308, the numerators overflow to infinity, and the matrix goes straight into a JacobiSVD. An SVD of non-finite entries has no meaning. In aaaBuild the greedy loop looks for the worst error, but when every residual is non-finite no index wins. worst stays at xs.size(), and that value is then used to index isSupport. rootsOf also trusts the sum of the weights and only guards against zero.

Detecting overflow up front from the ys range would duplicate logic, so I'd rather stop at each place where non-finite values surface. If the Loewner matrix is not allFinite, return NaN weights. If worst is never chosen, break out of the loop. If the weight sum is not finite, treat it as having no roots. The NaN weights should then probably flow into whatever refusal path buildInterpolant already uses, which I still need to confirm. The test builds with xs {0, 0.25, 0.5, 1} and asserts no interpolant and a refusal containing "The AAA approximant".